Opening a multi-frame or multi-page picture in the viewer reads the file straight from its path. That includes named pipes, devices, folders, huge sparse files and files that change while being read. Costly images also get past the memory budget. The viewer should read pictures through the same guarded file reading the rest of the application uses. It should refuse anything outside the limits before decoding, so a hostile file cannot hang or exhaust the program.

Right now `imageCount` builds a `QImageReader` on the path, and `read` does the same for any frame beyond a single image. Only a single image takes the `ImageLoad::fromFile` route. So the frame counting and multi-frame decoding open whatever sits at the path, which could be a FIFO, `/dev/zero`, or a file past the size limit. None of the `ImageLoad` checks run first. Other callers such as `ImageView::loadFromFile` and the update-pictures form are moving to `PictureFile::read`, which returns only the bytes of a regular file within the limit. The viewer should match them rather than keep its own path-based reading.

I'll read the bytes once with a small `bytesOf` helper and count frames from a `QBuffer` over them. The single-image case goes to `ImageLoad::fromData`. For other frames I call `ImageLoad::withinLimits` before building a reader on the buffer, so nothing costly is decoded. Empty bytes from a refused file still count as one image and decode to nothing. Tests should cover a pipe, a device, an oversized sparse file and a costly multi-frame file, each giving a null image without hanging.